The warning that a report brings more programs than [LIMITS] Programs allows counts them differently from how the program lists read them. With gaps or blank entries in the Win_Soft_ numbering, the reported count can be wrong, or the warning can fail to appear while programs are still cut. The count should match what the lists actually take.

CutPrograms counts titles with ReadNumberedValues("Windows_Soft", "Win_Soft_", 10000). That probably walks numbered keys in order and caps at 10000, so it likely behaves differently when numbers skip or a value is empty. ReadPrograms, which fills the lists, works another way. It walks every key in the section, matches the Win_Soft_ prefix case-folded and keeps only values that are non-empty after trimming. When the two disagree, the message gives a wrong number, or it stays silent while the lists are cut at the limit. I want a single definition of what counts as a program.

I'll pull the prefix test in the facts code into a shared helper and add CountPrograms beside ReadPrograms, using the same key walk and the same trimmed non-empty rule, but with no limit. Calling ReadPrograms and taking its size would also work, but it builds and sorts every title only to count them. CutPrograms then compares that count as a size_t against the limit, which is already clamped at zero. The test should use a report with a blank key and a numbering gap, expect a count of 4, and check that ReadPrograms with limits 3 and 0 still returns the first titles and nothing.